When the console run is given a bad watermark font or a missing or empty watermark image, the whole settings report prints first. Only then does the run stop with "Error: Invalid watermark font" or "Error: Invalid watermark image". Every other bad setting, such as width or gamma, stops the run right at its own report line. The watermark errors should do the same. Folder arguments such as "." or "././out" also come out with stray "./" pieces in the printed paths. Those paths should read as plain folders.

Today `ConsoleRun` walks `SettingsReport()`, prints each line and fails as soon as a line carries a non-empty `error` string. Those strings are computed up front, so they only cover cheap value checks. The watermark checks need real work: loading the font with `LoadWatermarkFont()` and probing the image file with `IsNonEmptyFile`. So they sit after the loop, and their failures appear detached from the line they belong to. I'm changing each report line to carry a `passes` check plus an error message, and the loop will call the check if there is one. The report can then own the watermark font and image checks next to their lines, which is probably why it now needs the font loader and file-status helpers. Because the font may now be loaded while the loop runs, `FontRelease` must be created before the loop, not after it, so a loaded font is still released on every early return. Plain value checks just capture their result in a lambda.

The stat helpers (`IsFolder`, `IsNonEmptyFile`, and `IsEmptyFile` elsewhere) are copied across several files. I'll move them into one shared platform header and drop this file's copies and its `sys/stat.h` include.

In `NormaliseFolder`, a relative folder loses only one leading "./", and a bare "." is kept. That gives "cwd/./" or "cwd/./x/" in the paths the report and the worker print. I'll strip every leading "./" and treat "." as empty, so "." becomes the current folder. After stripping, "./" and "././" are also empty and fall back to the current folder, and the trailing-slash step still applies. Tests should check that ".", "./", "././sub" and "sub" normalise to the current folder or the current folder plus "sub/". They should also check that a bad watermark font stops output right at its report line, with no later report lines printed.